The UI toolkit tests still build their environment through a helper that hands out the whole program session (the "run") and reach the toolkit's state through it, for example `run.ui.status_bar`. The toolkit code now takes its own UI context instead of the session, so these tests describe an API that no longer matches: widgets, windows, prompts and list boxes should be tested against that UI context, with the toolkit's state reached from it. The yes/no prompt tests in particular should exercise the prompt exactly as callers now use it, with no change in what they check.

The yes/no prompt tests build a `ScriptedRun` from a key script, take `sr.run()`, and pass that session into `yes_no_prompt`, `update_clock` and `test::snapshot_of(run.console)`. The last test also checks that the status bar is handed back by reading `run.ui.status_bar`. So the tests assume the toolkit is driven by the session and that the toolkit's own state hangs off it as a member called `ui`.

The toolkit has been moved onto a narrower UI context. The list box subclasses in the sibling tests now take `Ui&` where they used to take `vx::Session&`. Window, dialog form and list box tests all build a `ScriptedUi` and call `sr.ui()`. Once the session no longer goes in, these tests will not compile unless they change as well. The harness that goes with this is probably `test::ScriptedUi`, which offers `ui()` and still works with `ScreenCapture`. Inside the UI context the console is still called `console`, and the toolkit state is now called `toolkit` rather than `ui`. That means the status bar check becomes `ui.toolkit.status_bar`.

I could keep the old name `ScriptedRun` and just make `run()` return the UI context. That would cut down the churn, but the test code would then call a UI object `run`, which misleads anyone reading it and does not match the other test files. Renaming the helper and the local variable to `ui` keeps every test file saying the same thing. I am leaving the local `sr` alone, since it does not mention the session.

What each test pins down stays as it is. When the prompt would run off the right edge, it moves left: the question is 20 characters long, so the window starts at column 57 and spans columns 57 to 80. Near the bottom it moves up to row 17. The table of key-to-answer cases, with and without a default, is unchanged. After the prompt closes, the screen comes back identical to the snapshot taken before it, and the toolkit's status bar goes back to `nullptr`. During the prompt, row 25 still shows "^T - tak│^N - nie│". None of these assertions should move. If one fails after the rename, that points to a real change in behaviour, not to the rename.

The other test files need the same mechanical rename, and the test helper header has to provide `ScriptedUi` with a `ui()` accessor. `update_clock` and `yes_no_prompt` have to accept the UI context now, and I still need to check their declarations to confirm that.